Today a workbook can be written, and can replace the previous report, even when the xlsx library made its temporary files through its own lxw_tmpfile rather than the host's checked one. A failed write in those files could lose rows with no error at all. Close should refuse such a workbook and report that it could not be written.

XlsxWorkbook::Close hands the workbook to workbook_close and fails if the library reports an error. After that it reads the archive back before replacing anything. The scratch folder counts the temporary files the library makes through the host's file-system calls, and those calls are checked. If the library is linked so that it calls its own lxw_tmpfile, its files never reach that folder. They go uncounted and unchecked, and Close has no way to notice. I want to detect this from the file count. I take the count before workbook_close and again after it. The library keeps one row file per sheet before close. At close it builds at least the workbook's part and one part per sheet. So I fail with cannotWrite if the count before close is below the sheet count, or if close added fewer than sheets plus one files. I use these lower bounds, not exact numbers, because the library may make more files.

I considered relying on the read-back alone. It probably catches lost bytes in the archive, but it is weaker than a direct check. The count check lives in Close. The folder header also changes: its record becomes the host's LibraryTemporaryFiles, registered in the host's table of library folders. I still need to look at how that table behaves across modules. Tests should cover two things. First, a write dropped silently in a sheet's rows or in a part built at close fails the report and keeps the previous one. Second, taking the folder out of the table partway through makes Close refuse.